The Firebird date helpers also own the program's own "day count" date form: whole days from 30/12/1899, with 0 meaning no date. Code such as the age-in-words text uses it, so an empty date counts as day zero and produces a nonsense age. The server layer should handle only the server's own date and time encoding. The program's date value, including how "no date" is represented, should live above it.

Right now the header defines DayCount, toDayCount and fromDayCount around a 30/12/1899 epoch. It also converts server dates through that same epoch plus a hard-coded kServerDayOffset of 15018. So the server conversion depends on the program's day-count convention. AgeInWords subtracts two day counts, and an invalid QDate silently becomes 0. I am dropping the day-count helpers from this layer entirely. toServerDate and fromServerDate will go through the Julian day number, with a single constant for 17/11/1858 (Julian day 2400001). This makes the server epoch self-describing instead of an offset from another epoch. The comment at the top will state both server encodings: dates as modified Julian days, times in ten-thousandths of a second.

Callers of toDayCount have to move. The age text will use an age helper in the dataset layer that yields nothing for an empty date, and it returns an empty string in that case. I need to search for any other users of the removed helpers. Tests should pin several things: 17/11/1858 maps to 0, 30/12/1899 still maps to 15018, negative server days work (−1 is 16/11/1858), and a round trip on an ordinary date holds. The age text should also be empty when either date is empty.